Every log line in the app goes through one uncategorised channel. There is no way to turn on debug output for a single layer, such as the SDK, without turning it on everywhere. I want each layer's messages tagged so that one layer's debug output can be enabled alone through Qt's standard logging rules. Info and warnings must still reach the log as they do today. "Inside X => op..." lines must keep their exact format, including an optional trailing detail. Some diagnostic text also needs to go to standard output only, not into the log.

Today Log::inside takes only an object and an operation and writes through plain qInfo. Several files carry their own private logInside helpers because they need a trailing detail string, and the rest log with bare qInfo and qWarning. Since nothing carries a category, QLoggingCategory filter rules have nothing to act on. I plan one category per layer (platform, util, messaging, sdk, usb, modules, session, controls, app, ui, lookout), each defaulting to QtInfoMsg so debug is off unless a rule enables it. Log::inside gains a category and an optional rest argument, so the duplicated helpers can go. Call sites move to qCInfo and qCWarning with their layer's category. For stdout-only output I add a printf-style diagnostic that writes and flushes stdout without touching the message handler, which is why it must never reach the sink.

The tests must pin down several things. The inside format must hold with and without the rest text. diagnostic output must not reach the sink. Plain qWarning must still pass through. In a second test, zarvSdk debug is dropped by default while its info gets through. Setting "zarv.sdk.debug=true" enables only that layer, so a zarvSession debug line stays suppressed. The test then restores the filter rules and the sink so later tests are unaffected.